The AviSynth C binding and the VapourSynth binding report the same failures in different words. A frame that doesn't match its clip reads "frame is smaller than the clip" in one host and "frame size differs from the clip's" in the other. Filter creation failures also differ between "the host" and "the core". Every other message is a literal repeated at each site. Users comparing hosts, and tests checking errors, get inconsistent text. The wording should be identical across the 64-bit bindings and defined once. A missing VapourSynth source frame should produce a clear Velnor error, not be passed on to filtering.

In the AviSynth C binding, every error is a string literal written where it is used. Examples are "Velnor: out of memory" in filter_luma, make_instance and register_velnor, and "Velnor: frame is not writable" in filter_luma and as the fallback in get_frame when make_writable leaves no host error. The others are the size refusal, the parameter-range refusal and the new_c_filter failure in create_velnor. The VapourSynth binding has its own literals, and two of them say the same thing in other words. Nothing keeps the bindings in step, so the wording drifts.

The header that already holds kFunctionName, kParameters and kVersionText is shared by every binding, so it is the natural home for the shared messages. I'll add inline constexpr char arrays to it and point every site in both bindings at them. A per-binding table would only move the drift into the tables. For the frame-size message I'll use wording that fits both checks. Here the check is a less-than on row size, height or pitch. In VapourSynth it is an inequality on width and height. "frame size does not match the clip" reads correctly for both, while "smaller" would be wrong for VapourSynth. The check conditions themselves stay the same. The host-refusal message will say "the host", which fits AviSynth's new_c_filter and VapourSynth's node creation alike.

One gap in VapourSynth: get_frame hands the result of getFrameFilter straight to filter_frame without a null check. I'll add that check and report it with its own shared message instead of dereferencing null. In this file, get_frame already returns nullptr on a missing frame and leaves the error to the host, so that path stays as it is. The make_writable path still prefers the host's own error when one exists and falls back to the shared text only otherwise. The register_velnor return of kVersionText is untouched.

Tests should compare against the constants, not copied text. The existing AviSynth case for a shrunken frame should expect plugin::kFrameSize, which needs the header included in that test. The VapourSynth side needs a matching case: a source whose frames shrink should give a null frame and exactly kFrameSize. That pins the shared wording and confirms the size check runs before any write.